If a CLAP host flushes parameters on one thread while it processes audio on another, both calls can drain the plugin's queue of editor parameter edits at once. An edit could then be sent twice, or the queue could be corrupted. Only one call should deliver queued edits at a time.

Today ClapHost::SendEdits peeks the front of the edits queue, pushes it through out->try_push, and pops it only once the host has accepted it. That peek-then-pop pattern assumes a single reader. The CLAP spec forbids flush from overlapping process, but a host that flushes while it processes anyway lets two threads peek the same edit. Each would push it, and then both would pop, which drops the next edit and may break the queue's consumer side. I'd rather not add a mutex on the audio path. An atomic exchange on a new std::atomic<bool> sending flag lets the second caller simply return and leave the edits to the one already sending. Nothing is lost, because whatever it skips is sent now or with the next block.

The catch is the early return when try_push refuses. It has to become a break, so the flag is always cleared with a release store. Otherwise every later send would be skipped forever. The header needs <atomic> and the member. A test should pin down that a refused push does not stop edits from going out on the next call, and that two overlapping calls deliver each edit exactly once.